The helper that reports a failed page-store save, once per command, can currently be called by any outside code. It is only meant to be used internally, alongside the CommandScope bookkeeping. It should stop being part of the class's public surface, so outside callers cannot bypass the once-per-command reporting.

Right now tellPageSaveFailure sits in the public section of the class, next to saveShownPage and savePageStore. Its comment says it shows that a page store could not be saved "once per command (see CommandScope)". That makes it an implementation detail of how save failures reach the user. Leaving it public invites outside code to call it directly. It also clutters the interface with something that only makes sense inside the class's command handling. The fix is to move the declaration, with its comment unchanged, into the private section beside helpers such as requestSaveOfPageLeft and dropPageNotLoaded.

Before moving it, I still need to search the project for callers outside the class. Any such caller would stop compiling. It would then have to go through savePageStore, which already shows failures in a message box, or through some other public entry point. I am not adding a new test, because nothing changes at runtime. The check that matters is that the build succeeds and that existing tests of the save-failure message still pass.